A job asked to stop is supposed to deliver nothing, but the stop is not heeded everywhere. If it comes while the last picture is being drawn, the job still finishes its document, and an interrupted run can still leave a new output file in place. A stop must abandon the document wherever it comes: before a picture or at the very end. The older output then stays, and the caller is told the job stopped, not that it failed. Only a job that is never stopped may end its document.

Today the print loop looks at the stop before each picture, and the surface's endDoc takes no stop at all. A stop raised while the final picture is drawn therefore slips through. The loop runs out of pictures and ends the document, and on the file side the commit renames the finished document into place. I could add one more check in PrintPages after the loop. That would still leave a gap between that check and the moment the file is really put in place, and a signal landing in that gap would go unseen.

So the stop goes down to where the document is finished. endDoc receives it, and OutputFile::commit looks at it again after the data is synced to disk, just before the rename, and again before a stream is sent on. This way little time is left between the last look and the point of no return. The recording surface has to act the way the printer does: on a raised stop it kills the document, counts it as abandoned, and sets its error to "stopped". PrintPages probably needs a look, so that a stop detected at endDoc goes to the stopped callback rather than to failed.

The test runs the same three pictures four times. It raises the stop during the progress callback of picture 1, then 2, then 3, and in the last run not at all. The picture whose step raises it is still drawn, so the number of pictures drawn equals the point where the stop was raised. The test pins down the callback sequence ("1 stopped", "12 stopped", "123 stopped", "123"), the number of Picture calls, and that EndDoc happens once only when no stop came. Otherwise exactly one document is abandoned. It also checks that "failed" never appears.